The permutation test's Cancel waits until the current batch is finished, so a large run answers slowly. Cancel should stop the work at once, drop an unfinished later batch, and give P values from the batches completed. Tests need to press Cancel at chosen moments to check this.

Today the test app's idle handler only records the progress dialog's status text. The cancel test presses Cancel through a posted modeless-dialog hook at one fixed moment. That is enough when Cancel only takes effect at a batch boundary. Now the first batch is always finished, a later batch in progress is dropped, and batches are sized by SNP count. The test has to cancel at different points and check the resulting permutation count against each one. A single posted click cannot express "cancel on the fourth pump" or "cancel once the bar shows the second batch under way".

So I give `StatusRecordingApp` a pump counter and two triggers. `cancelAtPump` presses IDCANCEL on that numbered pump. `cancelAtPosition` presses it once the kProgressBar position reaches the given value. Zero disables either one. Both go through a `DialogDriver` in `OnIdle`, alongside the status recording. The test must reset `pumps`, the triggers and `statusTexts` between cases. It should check three things: cancelling at pump 1 still yields exactly one full batch, later cancels yield whole batches only, and a position-triggered cancel keeps just the first, SNP-sized batch.